The single-pile stiffness stages (deformation factors, bottom area, axial stiffness and lateral stiffness) are written out by hand in several places: the case runner, the derived-values report and the group analysis. Each copy marks the fault stage in its own way, and one of them also gathers the calculation widths. The copies can drift apart. There should be one shared way to run these stages for a model as the reader leaves it, with faults named the same way everywhere.

Today form_stiffness calls BTXY, BOTAREA, AXIAL and LATERAL on model.run and model.piles and names each stage with at_stage. derive_values repeats the same calls but sets fault_context() directly and passes &derived.widths to BTXY. analyse goes through stiffness_stages(nowhere, ...), which probably does the same again. I want one entry point in the header, pile_stiffness(Model&, ResponseCache&, CalculationWidths* = nullptr), defined next to LATERAL. It sets the stage with at_stage before each group of calls and forwards widths to BTXY, so derive_values can still collect them and the other callers leave the argument at its default. I keep assemble_kcap out because derive_values does not use it and analyse puts its result into its own Result. Each caller still resets the stage itself, form_stiffness with at_stage(nullptr) and derive_values with FaultContext{}. I still need to check that at_stage leaves fault_context() the same as the old direct FaultContext{name, 0} writes.

PlaneSteps is used only in the lateral solution, so I move it out of the header into that source file's anonymous namespace. This shrinks the public surface, but first I need to check that no other file names it. A test should check that a fault raised inside BTXY, AXIAL or LATERAL reports the same stage name through every caller, and that derive_values still fills widths.